Errors in compiled programs never reach BASIC code that is meant to handle them. TRY/CATCH is rejected as something that cannot be lowered yet, and ON ERROR GOTO is refused. The runtime's ERROR only returns its number when a handler address is set, so nothing ever jumps to a handler. I want TRY and ON ERROR GOTO to actually work. An error, including a hardware fault such as an integer divide by zero, should continue at the innermost active catch of the thread. With no catch, the program should end with the error's number. Without this, no program can recover from a runtime error.

Today the runtime treats a handler as nothing more than a stored address. `__ziva32_on_error` records it in `__ziva32_err_handler`. `__ziva32_error` then returns the error number when a handler is set, and ends the process with that number when none is set. The host test `VariablesAndSetters` depends on this: it sets a handler so that `__ziva32_error(53)` returns 53 and fills `__ziva32_err`. The lowering matches it from the other side. It refuses TRY and ON ERROR GOTO with 2010 rather than generate a handler that would silently never run.

To make errors reach handlers, I will build on the system's structured exception chain at `fs:0` instead of the stored address. Each TRY, and the ON ERROR handler, registers a 36-byte record in its procedure's frame. The first two words are the system registration (next, handler). The rest holds the catch and finally addresses and the callee-saved registers that the catch needs to resume. A software ERROR and a hardware fault can then take the same path: the handler finds the innermost TRY record and restores the frame there. An alternative is to keep a private list of handlers in the runtime. That list would never see hardware faults, and it would drift from the real chain when foreign code registers its own handlers, so I reject it.

The awkward part is that the chain is shared. Records that are not ours, from the CRT or from callbacks into other code, can sit above, below and between our TRYs. So `__ziva32_try_exit` cannot simply pop the head. It has to find its own record wherever it sits and unlink only that one. If the record is already gone, it does nothing, because a GOTO can leave an outer TRY while an inner one is still registered. In the same way, finding the innermost TRY has to skip foreign records. The chain ends at the sentinel -1, not at null.

For faults, I need a mapping from exception codes to BASIC error numbers. Integer divide by zero (0xC0000094) becomes 11 and integer overflow (0xC0000095) becomes 6. Any other code passes through as its own value cast to int, so an access violation still ends the program with a recognisable number.

Other pieces follow from this. The header gains the record layout, the chain accessors and the mapping function. The runtime table gains `__ziva32_try_enter`, `__ziva32_try_exit` and a record size that must stay equal to the struct's 36 bytes. The freestanding check program stops using the return-with-handler trick and instead checks that a registration joins the head of `fs:0` and leaves it. The lowering has to emit a try-exit on every way out of a TRY body. It also has to reject jumps into a TRY body or into a handler label inside one, and the old refusal test becomes a test of TRY exits and the ON ERROR handler's registration.

In the host tests I will drop the handler-returns assertions and pin down the new behaviour. I will build a chain of foreign, outer, foreign and inner records and assert its exact order. Then I will exit the outer record early, exit it a second time with no effect, exit the inner one, and check that the foreign records survive and that no TRY remains. An ERROR should continue at the inner catch, and at the outer catch after the inner one exits. On the host that is probably only observable as a death message naming the catch address. An ERROR with no TRY should still die with `ExitProcess(9)`. The fault-code mapping gets a small table test. A fixture destructor resets the chain so that later tests start clean.